A powerup panel that is detached or destroyed after a different player has become current leaves its charge and level listeners on the original player. That player then keeps calling into a panel that is gone. The panel must always release the player it connected to, whoever is current when it goes.

Today disconnect_all looks up Profile::current() at detach or destruction time and disconnects m_charge_changed and m_level_changed by owner from that profile. The subscriptions were made in on_attached against whichever profile was current then. If another Profile is activated in between, the wrong profile gets disconnected. The first profile keeps its deferred connections, which point at a dead panel. The sprite connections have a similar weakness: they are found again through own_logic() at teardown, not through what was actually connected.

Looking things up again at teardown is the real flaw. I'd rather record each connection as it is made and release exactly those. So I'll route every connect_deferred through a Connections member owned by the panel and drop disconnect_all entirely. The destructor and on_detach then just clear that set. Reattaching must still connect afresh and hear each press once. The test activates another Profile, detaches, resets the panel, and checks that the original profile's m_charge_changed and m_level_changed report no connection.